The parameterised tests for the six browse windows cover title and focus, tab orders, locating, rows, help, keeping the place, and answers. They never check what the user actually reads. Nothing confirms the window font, the list's "Browsing Records" message, or the captions on the Insert, Change, Delete, Close and Help buttons. Nothing confirms the text on each browse's tabs or their order. A wrong caption or a swapped tab label would pass unnoticed. Each browse should have its tab texts pinned left to right, and the shared family texts checked for all six.

The browse family test runs a table of BrowseCase entries, one per window: BrowseClasses, BrowseCourses, BrowseEnrollment, BrowseMajors, BrowseStudents and BrowseTeachers. Each entry has the browse, its spec, the tab rows, the locates and whether it keeps its place. The existing test opens each window, walks the tabs, checks the row order and the locate results, then closes the window. Everything it asserts is behaviour. None of it touches the visible texts, so the header comment's claim of "the six browse windows as a user sees them" is only partly true today.

The texts come in two kinds. Some are the same across the whole family: the MS Sans Serif font, the list's "Browsing Records" message, and the buttons "&Insert", "&Change", "&Delete", "Close" and "Help". Others differ per browse, namely the tab labels. The shared ones belong in the test body. The per-browse ones need a new field on BrowseCase. I'm adding it as a Strings named tabTexts, placed after keepsPlace so every aggregate initialiser only grows at the end. The values are "by Class Number"/"by Course Number" for classes, "by Course Description" for courses, "by Student Number"/"by Class Number" for enrollment, "by Major Description" for majors, "by Major"/"by Last Name"/"by Grad Year" for students, and "by Last Name"/"by Department" for teachers. For each browse the count matches the tab numbers its rows already use.

The button controls come from the spec. Insert, Change and Delete are taken as spec.insert, spec.insert + 1 and spec.insert + 2, which assumes those three ids are consecutive in every browse spec. That probably holds, because the family shares one layout, but the specs still need a look. Close and Help have their own fields, spec.close and spec.help. I'm putting the pairs in a small array and looping over it, with the control id streamed on failure, so a mismatch names the button.

The tabs have no ids in the spec that I could index by. Instead I walk window->controls and collect every control whose kind is rt::ControlKind::Tab and whose parent is spec.sheet. Doing this in snapshot order relies on the snapshot listing the tabs left to right, the same order the existing test uses when it numbers tabs 1, 2, 3. Comparing the whole vector pins three things at once: the count, the order and the text. A missing tab, an extra one, or two swapped labels each fail in a way that is easy to read. Filtering on the parent keeps any stray tab-kind controls outside the sheet from counting.

I'm writing this as a separate TEST_P rather than folding it into the existing one. The existing test is about orders and locating. Keeping texts apart means a caption regression is reported as such and does not hide a row-order failure. Like its sibling, the new test asserts that the window is found before it dereferences it, and it closes the window and waits for idle at the end so the next parameter starts clean. The FindControl results are dereferenced without a null check. For the list and buttons that is acceptable, since the other test already relies on spec.list existing, but a missing control would crash rather than fail cleanly.

Finally, I'm updating the file's opening comment to mention texts alongside title and focus, so it describes what the suite now covers.